The simulated Windows kernel objects behave differently from the real system in ways our new driver tests now run into. A wait-all call that times out never takes a final look at whether every object became signalled, so it can report a timeout even though all the objects were ready. Passing the same object twice to a multi-object wait is accepted, while Windows rejects it as an invalid parameter. Also, tests that count allocations on the driver's threads wrongly charge the driver for memory the simulated system calls allocate for themselves.

Today the shared Wait helper checks the count and the timeout, references every handle, and loops on the wait condition. When wait_until returns a timeout, it takes one last look, because a signal may have come together with the timeout. That look is the loop guarded by !waitAll, so it only helps wait-any. For a wait-all the loop body never runs, and the call reports a timeout even when every object is signalled at that moment. The render thread and its tests now wait on thread handles and events together, which makes this gap show up, so the simulation should match what a caller can rely on.

For the wait-all case I keep the same two-step rule the normal path needs. First I check IsSignalled on every object, and only if all of them are signalled do I call TryAcquire on each and return WAIT_OBJECT_0. Acquiring as I go would consume an auto-reset event and then fail on a later object, leaving the state half-changed. wait_until hands the lock back on timeout, so checking and then acquiring happens under the wait lock, with nothing in between. Thread objects stay signalled, because their TryAcquire only reports m_ended.

Duplicate handles should fail as they do on Windows, with ERROR_INVALID_PARAMETER and WAIT_FAILED. I compare by Key rather than by the raw HANDLE value, so two handles that differ only in tag bits still count as the same object. The check goes after the existing count validation and before anything is referenced. That keeps the quadratic scan bounded by MAXIMUM_WAIT_OBJECTS and avoids taking references that I would then have to drop. WaitForSingleObject passes one handle, so it can never trip the check.

The allocation side needs the simulated system calls to mark themselves. The new threads module provides a thread-local depth with KernelScope as a guard and InSimulatedKernel as the query. I put a KernelScope at the top of each entry point: CreateEventW, SetEvent, CloseHandle, WaitForMultipleObjects, WaitForSingleObject and DeviceIoControl. Scoping the whole call, rather than wrapping single allocations, covers everything inside it, including failure injection, object creation, the shared_ptr references Wait takes, and completion work. Because it is a counter rather than a flag, nesting works when one simulated call goes through another. The file also needs to include sim/threads.h.

Some things still need a look. I should check the remaining entry points in this file and the other simulated files, for example ResetEvent and GetExitCodeThread, and decide whether each one allocates and needs a scope. I should also confirm that the allocation hook in the tests actually consults InSimulatedKernel. Any test that passed the same handle twice to a multi-object wait will now fail, and should be fixed rather than having the check loosened.

Tests should pin down the following. Passing one handle twice, and passing a handle together with a tag-bit variant of it, both return WAIT_FAILED with ERROR_INVALID_PARAMETER. A wait-all whose objects all become signalled around the deadline returns WAIT_OBJECT_0 and consumes auto-reset events. A wait-all where only some objects are signalled at timeout leaves those objects unconsumed. InSimulatedKernel is true during a simulated call and false again once it returns. Allocations made inside these calls are not counted against the driver's render path.